The Lua scene module does not expose entities or their components. Scripts cannot reach ae.Entity or ae.BaseComponent methods, and ae.ARNode.play_rigid_anim is missing. Scripts need to work with entities and components and play rigid animations. They should not be able to construct entities or components themselves, because the world owns entities and entities own their components.

At present the test asserts that ae.ARNode.play_rigid_anim is nil. The generator's wrapper-type table probably lacks any kind for ae::Entity or ae::BaseComponent, so it drops methods that take or return them. That would explain why play_rigid_anim never reaches Lua and why entity methods such as add_component and get_entity are missing too. I am adding Entity and Component wrapper kinds, with const variants, next to Camera, Scene and Material. This follows the pattern already in place rather than adding a bespoke binding for each method.

Ownership is the edge case. Entities belong to the world, and components belong to their entity. So neither class table may expose a `new`, otherwise Lua could create objects that nothing owns. The test should check that play_rigid_anim, Entity.add_component and BaseComponent.get_entity are functions, and that Entity.new and BaseComponent.new are nil, with messages that state the ownership reason. I still need to check how the new wrapper kinds handle lifetime in the generated code.